The scene edit dialog's rules live only in the dialog. Those rules are: which numbers are accepted, when a scene starts over, what applies to one scene versus several selected scenes, and how "save as default" works. That makes them hard to test, and they can drift from the record-based edit path. The Remote also needs to compute the edited scene before sending it to the Master. I want these rules as plain, dialog-free scene operations that the dialog, the scene commands and the tests can share. Reload and add should also share one notion of "initial options".

Today this file only knows how to edit a scene from a record: EditSceneFromRecord works out whether the range or singles list changed and resets the scene if so. Everything the edit dialog does with its fields has no counterpart here. That covers parsing typed numbers, keeping old values when input is nonsense, and choosing which fields apply when several scenes are selected. Building the "initial options" scene from the options' default record also sits inline in AddScenes. Reload will need the same thing, and so will the dialog's "save as default".

My plan is to describe what the dialog hands over as a plain value. Numbers stay text exactly as typed, so applying them can use ChangeInteger with explicit bounds. A negative first frame, an eleven-digit last frame, or five thousand nines then simply leave the scene's own value in place. The alternative the code suggests is reusing the record path, which means serialising the dialog into a record and calling EditSceneFromRecord. But records carry already-valid values, and they have no notion of "only the common fields". So I keep the record path for the wire and give the dialog its own apply step.

I split the apply into a per-scene part and a common part. The per-scene part covers range, first, last, step, singles, missing list, output prefixes, filename format, savers, overlay label and log. The common part covers render mode, ray tracing, priority, platforms and their limits, verify, copy and content directory. The per-scene part runs only when PerScene is set. Edge cases decide the details. A step of 0 becomes 1, while the step otherwise may be negative. Priority is clamped to 0..4 rather than rejected. Platforms are masked with PlatformsAll. The percentage is bounded to 0..100. Frame lists go through CleanNumberList. The output filename format is taken only when it is 0..3, because LightWave has other codes the dialog doesn't offer, and a scene holding one must not be changed by merely opening and closing the dialog. A switched-off RGB or alpha output is stored as NoneText. When a scene is read back, NoneText shows as an empty prefix with the checkbox off.

Before applying, I snapshot the old settings and data. MustStartOver decides the reset. The return value compares RenderOptions of the old and new data, so the caller knows when the private copy must be rewritten. SceneEditOf fills the fields from a scene, and that is also what makes an untouched edit a no-op. InitialOptions takes over the default-record reading from AddScenes. SaveEditAsDefault applies only the common part to a fresh scene and writes it as the new SceneDefault.

Elsewhere, AddScenes must take the initial scene as a parameter, and the scene commands need BeginEditScenes, EditScenes and ReloadScenes built on these operations. On a Remote, EditScenes applies the edit to a copy and sends records, since the Master owns the private copies. On the Master it rewrites the copy when render options changed, then renumbers and refreshes the list. The header needs a forward declaration of TOptions, and this file needs the text routines plus algorithm and limits.

A test should pin down the bounds. Out-of-range first, last, verify times and percentage keep their old values, and priority 17 becomes 4. An unoffered format of 7 survives and counts as no render-option change. With nothing of the range changed, progress is kept. A step of 0 becomes 1, a singles list full of commas and junk is cleaned, and a changed step starts the scene over. Turning RGB off reports a render-option change. With PerScene off, first frame and prefix are ignored while render mode still applies.